The emulator's resource list always names item files on the emulator itself. A real cloud points clients at a CDN instead. I want to start the emulator with a different base URL for item files, so clients can be tested against a CDN-style setup. Bad values should be rejected at startup.

Today main parses options such as the keep-alive seconds and the verbose flag straight into ServerOptions. Nothing on the command line lets a user say where item files live, so a freshly started emulator can only build file links from the request's own base URL until the admin settings set one. The server side now has a filesBaseUrl field in ServerOptions. It also has a filesBaseUrlSetting helper that accepts "" or an http/https URL, trims trailing slashes, and returns nullopt otherwise. The command line still needs a matching option.

I'll add the --files-base-url option. Its check calls the same helper and reports "must be an http or https URL" on failure, so the command line and the admin settings endpoint share one definition of a valid value. I won't write a separate regex in CLI11. After CLI11_PARSE, I normalise the stored value through the helper again so trailing slashes are gone. The check has already passed by then, so the value_or("") fallback is only a guard. Tests should cover three cases: a trailing-slash URL is stored trimmed, a non-http value fails parsing, and an empty string keeps files on the emulator.